Project files, settings and the starting prices all hold numbers such as "$1,234.50". On a German or British desktop, reading and writing them with the desktop's separators and currency breaks them. Numbers should always use that one United States form. The log's date and time are for people, though, and should follow the desktop's language. A desktop with no language set should get the United States form.

Today the log writer in this file has its own `generalDateTime` helper. It takes `vb::userLocale()`, gets the long time format, strips the zone token with a regular expression, and appends the result to `shortDateText` of the date. That locale is the same one the number readings use. I am pinning numbers to a fixed point, comma and dollar, so the number locale probably should no longer decide how dates look. Dates need a different rule: the desktop's default locale, with the bare C locale falling back to en_US.

I'll put the date-and-time text beside `shortDateText` in the ui code so both share that locale choice. This file then calls it and drops its `QLocale` and `QRegularExpression` includes. The zone stripping and the widening from `yy` to `yyyy` keep working as before. The log tests must stop hard-coding "12/12/2026" and build the expected date from `shortDateText` of the test clock. The short-date test should hold C, en_US, en_GB and de_DE forms, and should only check the four-digit year on other languages. The old number test that relies on a bare C locale no longer applies.